While a gateway waits as a standby, whether it cannot yet open the bucket or is waiting for the lease, it tells the service manager nothing. Under systemd a watchdog or status check cannot tell a healthy waiting standby from a hung one. The standby should report regularly while it waits.

Today waitAsStandby loops in two phases. First it retries lease.open, sleeping takeover/4 through waitForStop between tries. Then it polls tryAcquire, sleeping takeover/8. It only logs through `log`, and only at phase changes. Nothing reaches the service manager, so a systemd watchdog would kill a long-waiting standby, and its status would not say what it is doing. The sleeps also follow the takeover time, so a watchdog interval shorter than takeover/4 would be missed even if the standby did report.

I'll pass in a small struct with two optional callbacks: `alive` for each bucket-open round and `waiting` for each lease round. It also carries `every`, which caps each sleep at min(wait, every) when it is positive. A struct keeps the header free of any dependency on service.h, and the caller wires in notifications. It defaults to empty, so existing callers keep their behaviour. Null callbacks are skipped.

The main program probably needs to build this from service.h. Tests should check that each callback fires once per round, and that `every` shortens the wait without changing when the standby takes over or stops.